The plan command can fill in only the netmask, the gateway and a name template. The DNS, port and DHCP/static columns always come out empty, and there is no way to give each device its own name. Plans should be able to set all of these, with names read from a mac,name CSV passed through --names.

Today MakePlan writes empty cells for both DNS servers, the port and the mode. The name cell comes from nameTemplate or stays blank. I am extending PlanRequest with dns1, dns2, port, dhcp and a names map keyed by MAC. A name listed for a device's MAC takes priority, and the template is used only for devices without a listed name. The change ripples into the spreadsheet test. It builds PlanRequest by positional aggregate initialisation, with the name given as the fifth element. Once the struct gains members, that positional list either stops compiling or quietly puts the name into a different field, depending on where the new members go.

Assigning request.first, request.last and request.nameTemplate by name avoids that problem. It also says what the test means: only the range and the template matter, and everything else stays at its default. This test should keep checking that a formula-looking name makes it through the plan exactly. Other tests should check that a name from the names file overrides the template, that the dns, port and "dhcp"/"static" cells are filled in, and that ReadNames skips a leading mac,name header but rejects bad lines and unclosed quotes.